In the text viewer's editing mode, the usual desktop clipboard and undo keys don't do what people expect. Ctrl+C renames the file instead of copying, Ctrl+X exports instead of cutting, and Ctrl+Y deletes the current line. Undo, Copy, Cut and Paste have no shortcuts in the Edit menu, and there is no Redo at all. The editor should follow the desktop's conventions: Ctrl+C/X/V for the clipboard, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu should show these keys, and the displaced commands need other shortcuts.

Right now the viewer's command table gives ctrl|Qt::Key_X to kExport, ctrl|Qt::Key_C to kChangeName and ctrl|Qt::Key_Y to kDeleteLine. The Edit items kUndo, kCopy, kCut and kPaste have no key at all. So a user who presses Ctrl+C in the editor renames the file, which is surprising and could do damage. There is also no redo command anywhere: runCommand only forwards kUndo to editor_->undo().

I'll bring the Edit menu into line with the desktop and move the conflicting commands onto Ctrl+Shift combinations. Export goes to Ctrl+Shift+E, Change Name to Ctrl+Shift+M, and Delete line to Ctrl+Shift+K. For redo I'm adding kRedo to the command enum, placed after kDeselectAll so the existing numbering stays put. It is bound to both Ctrl+Y and Ctrl+Shift+Z, using the Item overload that takes a list of keys, and it forwards to editor_->redo(). Only the first key shows in the menu caption, so the test should expect "&Redo\tCtrl+Y".

Redo changes the text, so it belongs in kEditingItems next to kUndo. That lets the existing editingOnly check catch it in read-only mode. In that check, Undo is currently exempt from the Tone::Empty beep, presumably because nothing is lost by trying it. Redo should get the same exemption, so the condition becomes command != kUndo && command != kRedo. The read-only test used Ctrl+Y as its sample editing key that only beeps. Since Ctrl+Y is now redo, which doesn't beep, that test has to press Ctrl+Shift+K instead. The delete-line test needs the same new key.

One alternative is to leave the window's bindings alone and let the text control swallow the keys. But then the menu would show keys that never fire, and Ctrl+C would still rename the file when focus is elsewhere. Giving the commands these exact keys keeps the menu and the behaviour consistent. The shared window code is separately gaining a filter so that standard editing keys reach an entry field first. That matters because Ctrl+C inside the editor should copy the selection there, not bounce through the command table. I'll still check that kCopy's copyToClip behaves sensibly when it is triggered from the menu.

A test should cover the full path. Open a file in edit mode and check the Undo and Redo captions. Select three characters and check that Ctrl+C copies "one", Ctrl+X cuts it, and Ctrl+V pastes it at the end. Then Ctrl+Z should undo the paste and Ctrl+Y should redo it. Finally, opening the Edit menu and closing it with Escape must give focus back to the text control, so typing still edits the document.